The effect viewer always plays an effect over the same built-in backdrop. That makes it hard to tell how an effect will look in the game, where it sits over the bright and dark parts of a real scene. I want to be able to give the viewer a picture file on the command line with `--backdrop FILE` (PNG or JPEG) and see the effect played over that picture. If the file cannot be read, the viewer should say so and stop, not carry on quietly over the default backdrop.

Today RunEffectViewer creates the engine and the frame surface, calls PaintBackdrop to fill the kBackdrop surface with a generated pattern, and then loads the effect's pictures. Nothing lets the user swap that pattern for a real image. TEffectViewerOptions::FromRun copies Seed, ScreenshotFile, PictureDir and NoWindow from TRunOptions. So the new option needs a field in TRunOptions, an entry in the command option table, and a copy in FromRun into a matching field on the viewer options.

I'll keep PaintBackdrop as the base and then draw the picture over it from the top left corner, clipped to the smaller of kWidth/kHeight and the picture's size. A picture smaller than the window then still leaves the generated pattern around it instead of garbage. I load the file with LoadPictureFile and force it to three channels with ConvertChannels. That way each row is plain RGB whatever the source was (grey, alpha). Each pixel goes through engine.ConvertRGB and is written to the kBackdrop surface's Bits at the row offset given by Pitch. The write depends on the format's BytesPerPixel: 2 bytes for a 16-bit surface, 4 otherwise. I use memcpy so unaligned rows don't matter. The loader signals failure with an OrvException, so I catch it and print a "moswick: cannot read the backdrop" message with the file name and e.Message(). The helper returns false and RunEffectViewer returns 1. A missing surface or an empty picture also gives false, and I only call the helper when BackdropFile is non-empty. Using std::min needs <algorithm>.

A test should check four things. A picture larger than the window is clipped and doesn't write past the surface. A smaller one leaves the rest of the pattern intact. The pixels come out right on both 16- and 32-bit formats. An unreadable path should make the viewer exit with 1.